The SQL shell copies every SELECT result into a work table before printing it, even a plain query of one table. That is slow and wasteful for big tables. Single-table SELECTs should stream straight from the table when the shell is the only user. The printed columns, rows and order, ties included, must stay exactly as before. With several processes sharing the file, results should still reflect one moment.

Today the shell builds its processor with requestLive false, so every SELECT fills a work table under the tables' read locks and then prints from it. When no other process writes to the file, that copy costs time and space for nothing. A live result, meaning a filtered, ordered cursor on the table, is enough because the shell only reads it. So I pass requestLive as !line.multiUser. In multi-user mode I keep the work table, because filling it under the read locks keeps every row of the result from one moment while others write.

The catch is ordering. An index answering an ORDER BY may have further columns, and those would order ties differently from a work table. That would change the output. So the processor and executor need a setting that turns the live result down in that case, and I set it to true here. A test should run a spread of single-table queries and compare the shell's output with a work table's CSV: indexes with extra columns, nocase and desc indexes, DISTINCT, parameters, LIKE, aliases, and deleted and reinserted rows.